Device actions such as the configuration page, label learning and front learning still show their own error boxes and ask their confirmation question from inside the action, while the printer port is open. A user can be left with the port held open while a dialog waits, and the command-line front end can only count errors and collect messages by swapping its Ui into the context. I want each action to report its messages and any question back to the caller, and the question asked only once no port is open. Exit codes, JSON output and the not-sent error must stay as they are.

Today `runAction` builds a `CountingUi` around `s->ctx->ui()` and installs it with a `UiSwap` for the length of `functions::runDeviceAction`. Every error or info the action raises goes through that wrapper, which gives me `ui.errors` and `ui.infos`. When an action is done but not sent, the command reads `s->t().state().lastIoResult` to build the `_Err_WriteData` message. So the action talks straight to the Ui while it runs, and the library result lives in shared transport state. `runInfo` and `runStatus` have the same problem: whatever their reads want to say is shown from inside the read.

The fix is on the functions side. Each branch returns whether it wrote, the library code, and a list of `app::Notices` in place of calling `showError`. An action that needs a yes/no stops with `ActionOutcome::NeedsAnswer` and a `question`, and its port is closed again. It takes an `ActionAnswers` so the caller can run it a second time with `confirmed` filled in. I could keep the Ui swap and wrap a question callback around it. But then the question would still be asked with the port open, which is the thing I'm trying to stop. Running the action again from its start costs one more open, and it keeps the rule simple: no dialog while a port is held.

In the CLI, `runAction` asks through `cli.ui().askOkCancel`. If the answer is yes it reruns with the answers. If no, it sets the outcome to `Cancelled`, so the JSON reports "cancelled" as before. I'll also map `NeedsAnswer` to "cancelled" in `outcomeName`, so an unanswered question never prints an unnamed outcome. A new `NoticeOutput` on `cli.ui()` prints `r.notices` after the action is settled. It counts errors and collects infos, so `out.errors` still guards the extra not-sent error and `out.infos` still fills `messages`. The not-sent message takes `r.code` in place of `lastIoResult`. `runInfo` shows `r.notices` and then `info.notices` through `app::showNotices`, and `runStatus` does the same with `status.notices`. I put these calls before the early returns, so a failed open still explains itself.

Elsewhere, the Qt `DeviceActionsController` needs the same loop. When the worker job finishes with `NeedsAnswer`, it asks and then posts the action again with the answers, and notices are shown only when it is settled. The test fixture gets a `click` helper that does the ask, rerun and show in the same order as the front ends. It also checks that no TSPL port is open when the question is asked.

The tests should pin down four things. Front learning under `kConfirmFrontLearn` asks with the port closed and sends only after OK. Cancel sends nothing and reports "cancelled". A write failure puts exactly one error notice in the result, and the CLI then adds no second `_Err_WriteData`. A not-sent result with no notices yields the `_Err_WriteData` message carrying `r.code`. I'd also check that a failed self-test comes back as an `_Err_OpenPort` notice and not a box raised mid-action.